Saving a picture as JPG is refused today with "Saving JPG files is not supported yet." Ordinary bitmap saves (PNG, BMP, GIF, JPG) also give the user no chance to choose export options such as scale or quality. When a user saves a picture to one of these formats, the editor should first ask for the export options. If the user cancels, nothing should be written, no overwrite question should appear, and the picture should stay marked as modified. If the user confirms, the file should be written at the chosen scale, after the usual overwrite question.

Right now the save flow rejects a .jpg target outright; the refused-saves test lists it next to .tap, .txt and .hex. Bitmap saves have nothing that asks the user about scale or quality. The file flows layer is run headless with scripted dialogs, so any option prompt has to be a hook that the shell installs. It cannot be a dialog that the flow builds itself. This matches how openers are registered per extension.

I'll add a per-extension save-options question to the file flows. It gets the mono pixels of what is being saved plus a TSaveOptions to fill in, and returns whether the user confirmed. The main window's picture-files helper registers it for bmp, jpg, gif and png and backs it with the save options form. The question has to come before the "File already exists. Overwrite it?" prompt. Asking about overwriting and then letting the user cancel the options would be backwards. A cancel has to leave the file on disk untouched and keep the modified flag set. The .jpg line leaves the refused-saves cases, because JPG now goes through the same path. The conversion test elsewhere moves off the old WritePictureAsImage and onto SavePictureFile through the shared writer lookup, so the editor and the CLI use one writer.

The new test pins several things. It creates a 40x16 picture and places a stale x.png on disk. It then registers a png question that records the width it receives and sets scalePercent to 200. On the first save the question returns false. The test checks that only the options question ran, that no dialog questions were asked, that the old bytes are intact and that the picture is still modified. On the second save it returns true and the overwrite is answered Yes. The test checks the single overwrite question, decodes the PNG as 80x32 (which confirms the scale was applied), and expects the file type to be "png" with the modified flag cleared.